Several source files, including the HTTP reply code in THttpPeer::Answer, don't match the layout the project's formatter produces. They should be brought into line so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

THttpPeer::Answer builds its reply by concatenating the status line (200 OK or 404 Not Found, depending on whether handler_ returned a body), the Content-Type header, a Content-Length taken from body->size() or 0, a Connection: close header, the blank line, and body.value_or(""). The logic is fine. The trouble is that the continuation lines are aligned under the opening of the std::string( call, which is not how the formatter wraps this expression. The same kind of drift shows up elsewhere, such as long lines in the INF update error message and the test fixture, and an access specifier indented differently from the configured style.

I'll run the formatter over the affected files rather than reflow them by hand, so the output matches exactly what the tool will expect from now on. The one thing to guard is meaning. Every literal and operand must stay in the same order, with no literal split or merged, so the bytes sent are identical. The existing tests should pass untouched. A formatter dry run, probably already used somewhere in the project's checks, should report no remaining differences.